qmcal-cli prints its per-file warnings and the "named twice" error (an output that is also one of the inputs) in English only, even when the user picks another language. These messages on standard error should follow the chosen language, like the rest of the command's output.

Today `FileDone` builds its warning, and `NamedTwice` its refusal, from `QStringLiteral`, so no catalogue ever sees them. I am wrapping both in `QCoreApplication::translate` under the "qmcal-cli" context. The usage and backup messages elsewhere use that same context, but "qmcal-cli: warning: %1: %2\n" differs from their "qmcal-cli: warning: %1\n", so it will be its own entry for translators. The `.arg` calls stay after the translation, keeping %1 and %2 as placeholders a translator can reorder. The long `NamedTwice` text stays split over adjacent literals, which join at compile time, so lupdate still sees one string. I leave the bare "qmcal-cli: %1: %2\n" error alone because it has no words to translate. The file probably already includes QCoreApplication, but that needs a look.

A test should load a catalogue and check that a `FileDone` warning and the `NamedTwice` error come out translated, with the path and message substituted. Without a catalogue, both should print the same English text as now, trailing newline included.